When the printer tool talks to a CUPS scheduler with a per-request timeout, that timeout quietly replaces any overall deadline, so a request can run past it. Callers also cannot tell a scheduler that answered "no" from one that could not be reached, or from one that stopped answering mid-request, where the request may still have taken effect. A wait cannot be cut short on interruption. A job whose upload failed and whose cancel then also failed is silently forgotten. We want honest outcomes, prompt interruption, a way to cancel a job, and notice of jobs that may still print.

Today `beginCall` handles a per-call bound by calling `setDeadline(now + bound)`. That overwrites `m_deadline`, so any deadline set earlier is lost after the first bounded call, and a later call can run past it. `endCall` drops the connection only when there is a bound and the clock has passed `m_deadline`, which is now just the bound. Nothing records how a call went. `connection()` builds a new `CupsConnection` when there is none, when the server changed or when the server closed it, and its connect timeout comes from `m_deadline`. A failed connect and a stalled answer both just return null or a failure.

I will keep two times apart. `m_deadline` stays the overall limit. A new `m_callDeadline` holds the time the current call gives up: the deadline, or now plus the bound if that comes sooner. `setDeadline` sets both. `beginCall` computes the minimum and pushes `giveUpAt` onto an existing connection. `connection()` uses `m_callDeadline` for the connect timeout and for `giveUpAt` on a fresh connection. I choose this over making `setDeadline` itself take the minimum, because later calls need the original deadline to compute their own minimum.

For the outcome, `beginCall` resets `m_lastOutcome` to Answered. It becomes Unanswered when the connection reports `gaveUp()`, whether at `endCall` or when `connection()` is about to replace a connection that was given up on. That second check matters: the reset would otherwise erase the evidence. It becomes Unreachable when a freshly made connection is not usable, but only if it is still Answered, so an earlier Unanswered is never downgraded. `endCall` now always drops a connection after an unanswered call, bound or not, because a half-read answer would be taken as the start of the next one.

Interruption goes through a pointer to an atomic flag. `abandonWhen` stores it, hands it to the current connection, and `connection()` hands it to every new one. `CupsConnection` needs a matching `abandonWhen` and has to count an abandoned wait as having given up, so the caller sees Unanswered. That part still needs checking on the connection side. The command-line side will probably read the outcome to word its messages, and the new `Unreachable` helper there uses `ConnectError` to say why.

In `submitRawJob`, when a job was created but the document did not get through, I read `gaveUp()` before resetting, because the reconnect for the cancel would lose it. If no connection comes up, or `cupsCancelJob2` does not return `IPP_STATUS_OK`, the submission is marked `mayBeQueued` and carries `createdJobId`, so the caller can report a job that may still print. Then, if the original connection gave up, I set Unanswered. This overrides an Unreachable that the reconnect might have recorded, since "may have happened" is the stronger statement. A separate `cancelJob` wraps Cancel-Job in `beginCall`/`endCall` and returns true only on `IPP_STATUS_OK`. The caller can then retry the cancel of such a job, or let the user do it.

Tests should pin down several cases. A bound longer than the time left before the deadline must stop at the deadline, and later calls must still respect it. A stalled scheduler must give Unanswered and a fresh connection on the next call. A refused connect must give Unreachable. A plain IPP error must leave Answered. Setting the abandon flag mid-wait must end the call promptly with Unanswered. A submission whose cancel fails must carry `mayBeQueued` and the job id. `cancelJob` must be checked for both results.